The barograph window can save the chart as a picture, the data as CSV and the table of days, but it has no way to put a week on paper. Users want a "Drukuj tydzień…" button that prints, or saves as PDF, seven days of the chosen instrument on one sheet, laid out like the chart on a barograph drum. It should use the window's current instrument, height and quantity (sea-level or station pressure). If the archive has no measurements yet, it should say so instead of opening an empty print. This matters for people who keep paper records.

Today the side panel of `BarographWindow::build()` ends with the save buttons for the picture, the data and the day table, and then the key help label. All reading of the archive goes through `worker_`, an `ArchiveWorker` that answers the model's queries off the window's thread. Nothing produces a fixed seven-day sheet. I will add a new button after `save_days_button` that calls a `print_week()` slot, and give it a tooltip that explains the drum-style layout.

The week sheet needs its own rows, and they are not the span the model currently shows. So I will not push the work through the model's worker. Instead a separate `WeekPrint` object gets its own copy of `open_archive`, the window and `handle_`. This ordering is delicate. The constructor moves `open_archive` into the worker, so `week_print_` has to be created before that move and after `build()`, once `handle_` is set. `WeekPrint` will probably also need `newest_instrument`, so I will take it out of the anonymous namespace in the worker's source and declare it in the header. The helpers after it stay file-local.

`print_week()` checks `model_.instrument()` first. With none, it shows "W archiwum nie ma jeszcze żadnych pomiarów." and returns. Otherwise it passes the instrument, `model_.height()`, the quantity and `model_.now_minute()`. The quantity maps `BarographQuantity::SEA_LEVEL` to `WeekQuantity::QNH` and everything else to `WeekQuantity::STATION`. If other quantities exist, they fall to station, and that mapping needs a look. The destructor now resets `worker_` and then `week_print_` explicitly. Queued callbacks for either one must not reach a half-destroyed window. `WeekPrint` probably runs work in the background too, so its own shutdown needs checking. The header gains a forward declaration, the slot, the member and a `week_print()` accessor for tests.

Tests should pin down a few things. With an empty archive, `print_week()` shows the message and starts nothing. With data, `WeekPrint` receives the model's instrument, height and current minute. Sea-level mode maps to QNH and station mode to STATION. The new button exists and is wired up. The window should also be destroyed cleanly while a week print is still running.